The libdeflate compressors and decompressors are kept one per thread, each living as long as the thread that made it. A compressor costs some hundred KiB to set up, so memory grows with the number of threads that ever touched it, and cleanup depends on thread exit. Keep the reuse, since setting one up per call is too costly, but stop tying each object's lifetime to a thread.

Today the zlib chunk inflater calls `thread_decompressor()`. That function holds a `thread_local` `unique_ptr` with a `DecompressorFree` deleter and allocates lazily on first use. The block deflater and the picture compressor do the same with `thread_local` compressors, one per level. This honours the rule that a libdeflate object serves one call at a time. The cost is that every worker thread keeps its own object for good, even when only a few calls overlap, and each one is freed only by that thread's exit hooks. What I want is a shared, process-wide pool of reusable objects in `platform/reusable_objects.h`. A caller leases an object for one call. The lease hands back an idle object, or makes one with the given allocator, and returns it to the pool when the lease is destroyed. The pool's free function releases whatever is still pooled. The number of objects then follows peak concurrency, not the thread count, and a single static pool per kind (or per level) replaces the thread-local owners.

In this file, `lease_decompressor()` returns the lease by value, and `inflate_zlib_chunk` holds it as a const local for the whole call. This matters because the decompressor must not go back to the pool while it is still in use. If allocation fails, `get()` yields nullptr and the existing null check still applies. The deflate block and picture files change the same way, with the level set in the allocator lambda. The pool's own concurrency and lifetime need a close look. Tests should pin down round trips under parallel inflate and deflate, plus fallback behaviour such as the stronger encoder being tried block by block.